When a game between two people ends and the player presses R to hear the result again, the announcement tacks on a score, even though no one played the computer. A two-person game should repeat only the win message. The score belongs only to games against the computer.

Right now Narrator::nameResult gives the message box label its accessible name. It then always sets m_lastAnnouncement to the result text, then a space, then ScoreText(m_match) and a full stop, and R repeats that. The score is only meaningful for a match against the computer, so in a two-person game R says a score that nobody kept. I'll make the score conditional on m_match.computerPlayer(), and otherwise keep just the result text. I'll also fix the comment so it says the score is that of a game against the computer. I'm not touching the label naming. It is reasonable to assume the box's other label, which probably holds the score, matters only in computer games too, but that still needs a look.

The keyboard-only whole-game test plays two humans. After it returns focus to the main window, it should press R and check that the last thing heard is exactly the win message, followed by the two move descriptions that R probably appends after it. No score should appear anywhere in it.